The fake BlueZ used in the Bluetooth LE link tests does not yet pin down how it treats the "type" option on a GattCharacteristic1.WriteValue call. Real BlueZ answers a type it does not know with org.bluez.Error.NotSupported. When a write names no type, BlueZ falls back on the characteristic's flags, so on a characteristic that takes write requests the write goes through as a request. Our link code never sends these shapes of call, so nothing checks that the fake behaves this way. We want coverage that calls the fake directly and proves both behaviours, so the fake stays faithful to BlueZ.

The existing BleLink tests drive the fake BlueZ through our own link object. That object always sends WriteValue with options it chooses itself. So the fake's handling of a missing "type" key, or of a type string it does not recognise, is never exercised by anything. The earlier test, about refusing a write while a request is unanswered, covers ordering. It does not cover type interpretation. If the fake quietly accepted "fast", or treated a typeless write as a command, our tests could pass while real BlueZ behaved differently. I want to check this; I'm not trying to change production code.

To reach those paths I need to talk to the fake as any other D-Bus client would, bypassing the link. GDBus is the simplest tool for that. I connect to the address in DBUS_SYSTEM_BUS_ADDRESS, which the fixture's private bus probably sets. I need both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION so the Hello handshake happens. Then I call WriteValue on org.bluez with a byte array built by g_variant_new_fixed_array and an a{sv} options dict that carries "type" only when a type is given. The helper returns the remote error name, or an empty string on success, so assertions read as plain string comparisons. If the error isn't a remote one I fall back to the GError message. A connection failure comes back as a distinct "no bus:" string rather than a crash. I also free the variant reply, the error, and the connection so repeated calls stay clean. It needs gio/gio.h, and cstdlib for getenv.

The test opens a known motor device through the normal link, so the fake has the device and its objects exported. It targets the command characteristic at service0010/char0011 under FakeBluez::device_path. It first sends a stop frame with type "fast", which should give org.bluez.Error.NotSupported. Then it sends the same frame with no type, which should succeed.

The key assertions go beyond the return value. The last recorded WriteValue call's args should read as the hex of the stop followed by " request", which proves the fake took the characteristic's flags and chose a request. The motor brain should also have received exactly one frame, and it should be the stop. That proves the refused "fast" write never reached the motor, and that the typeless write did.

A 5000 ms call timeout keeps a hung fake from stalling the suite indefinitely. If the fake does not yet reject unknown types, or logs typeless writes under a different label, it will need adjusting. I'll have to check its WriteValue handling.